The in-memory station index does not agree with the directory's own search. It places every station at the position of its locator and ignores the site coordinates that newer directory files carry, so distances and the nearest seven can differ from the directory look-up. It also filters only by band and type, while the directory path now filters by mode too. The index should place stations by their site where one is known, honour the mode filter, and still load directory files that have no site columns. Results should match whichever path answers the search.

At present the index reads call, loc, aus and mode for every repeater, in call and locator order. It keeps compact rows with band and type, and files each station with a valid locator into a k-d tree of unit vectors, or into elsewhere_ when its latitude is out of range. At search time Consider recomputes the place with PositionFromLocator(index_.Locator(row)) and measures whole kilometres from there. Shown tests only ShowsBand and ShowsType. The directory side has moved on. Its look-up statement now selects site columns, and its station_hidden check for mode also applies ShowsModes(ModesOf(text)). So the index and the SQL path can disagree both on where a station is and on whether it is shown.

The fix is to read the site along with the rest. The columns depend on the file, so I ask the open StationDirectory for SiteColumns(), which probes for the site columns and otherwise falls back to the no-site form. I build the index statement from that. The directory object becomes a named local so I can ask it before running the query. Each row then has six values, and Add returns early when there are fewer than six, where before it checked for four. I still need to confirm that the fallback form yields two columns, so that older files are not skipped wholesale. When the locator is valid, SiteOf(locator, row[4], row[5]) gives the place. Using the same helper as the look-up keeps both paths resolving a site identically.

Rather than recomputing positions during the search, I keep one GeoPoint per row in a new sites_ vector. That vector has to stay indexed by row number, so I push a default point for rows without a valid locator. Those rows then return before entering the tree, as they did before, so the default is never read. The latitude check that sends out-of-range places to elsewhere_ now applies to the resolved site. Finish shrinks sites_ along with the other vectors. Consider reads index_.sites_[row] directly, which also saves parsing the locator for every candidate.

The mode filter goes into the row itself. Row gains a modes field filled from ModesOf(row[3]), and Shown requires ShowsModes as well as band and type. This matches the predicate the SQL path now applies.

The geometry helpers, UnitVector, OnSphere and the chord bound, move into a shared header so the benchmark can use the same bound. While moving them I switch to squared chords. The pruning test becomes gap * gap > squaredChordLimit_, and the candidate test compares a squared chord against the squared limit, which avoids a sqrt per visited node. The two forms are equivalent, since squaring preserves order for non-negative values. The limit starts at infinity, and infinity squared is still infinity, so the first seven are always taken. SquaredChordWithin has to keep the old behaviour of returning infinity once the angle reaches pi, and still derive the chord from the shortest radius of curvature less a margin.

Tests should pin down four things. A file with site coordinates should give the same nearest seven and the same kilometres from the index as from the directory search, especially where the site lies far from its locator's centre. A mode-filtered search should drop the same stations on both paths. A file without site columns should still load and place stations by locator. A row with an invalid locator should keep its row number but never appear in results.